The store that holds the router's configurations and scenes has grown too large. Besides keeping and publishing state, its main source file also carries all the on-disk work: loading the config and scenes files, renewing repeated ids, keeping copies of unreadable files, cleaning up interrupted writes, saving, and retrying failed saves. That mix makes the file hard to read and review. The file-handling part should live on its own, apart from the state and lifecycle code. What the program does must not change: the same files, the same log lines, and the same retry and blocking behaviour.

Right now the main RouterStore source mixes three concerns. It has the setters that publish configs and presets, the start and shut-down code, and a section marked "Files". That section holds load, removeUnfinishedWrites, keepUnreadable, acknowledgeUnsavedFiles, loadPresets, persist, persistPresets, saveStateFile and retryFailedWrites. Several includes exist only for that section: RepeatedIds, AtomicFile, ErrorText, <cerrno> for ENOENT, and <cstring> for std::strerror. The file-handling code is a self-contained block of nearly 150 lines. It reaches into the rest of the store only through publish, setConfigs, setPresets, setSelectedID and a few members such as configURL_, appSupport_, keepCopy_, clock_, writeRetry_ and the failed, dismissed and unsaved maps.

The need is structural, not a bug. I want to move that whole block out of this file. The simplest way keeps the functions as RouterStore members and puts them in a separate translation unit of the same class. That way no signature, member or caller has to change. A separate helper class is the other option, but it would need access to publish and to most of the store's private members, and it would need its own signals or callbacks. That is a lot of new surface for no change in behaviour, so I am not doing it now. With the block gone, this file drops the includes only the block used. <algorithm> and <cmath> stay, since the remaining code may still need them. I will check that before trimming any further.

The new file has to carry the logic over exactly, and several details are easy to lose. In load, a missing config file does not block writing; only other failures call keepUnreadable. After loading, the clock device is swapped for an output-only device when the chosen one has inputs, and then persist runs. In keepUnreadable, a nonzero errno means no copy is attempted. In saveStateFile, an ENOENT failure creates the app-support folder and tries once more, and a failure is logged only when the error differs from the one already recorded. A success clears the file from both failedWrites_ and dismissedWrites_. The retry timer starts on the first failure and is reset once failedWrites_ is empty. The Chinese message in persistPresets for a blocked scenes file has to move byte for byte, because the user sees it.

The new file needs the includes the block relies on: RepeatedIds, AtomicFile, ErrorText, ModelFiles, the logging header, <cerrno>, <cstring>, <filesystem>, <functional>, <algorithm> for std::ranges::find_if, and whatever declares AudioSystem::devices. It also has to be added to the build's source list, or these members will fail at link time. The header probably needs no change. I still need to check whether any anonymous-namespace helper at the top of this file was used only by the moved functions; if so it moves with them, and if not it must not be duplicated.

Beyond that, callers of load, loadPresets, persist and the rest need no change, because the interface stays the same.

Tests should show that nothing has moved in meaning. The existing persistence tests should pass untouched. If they are missing, they should cover the following: a missing config leaves writing enabled; an unreadable config with a kept copy still allows writing, and one with no copy blocks it and is listed among the unsaved files; a save into a missing folder creates the folder and succeeds; a failing save starts the retry timer and a later success stops it; and acknowledgeUnsavedFiles clears the unsaved list while the failed writes stay recorded.